The daemon's web API still answers every node and proxy-group endpoint with a "not built" stub. Listing nodes, submitting node text, pinging nodes, fetching node metadata, listing proxy groups and selecting a proxy in a group all fail. The web console needs these to manage nodes and switch proxies. The paths, HTTP verbs, input kinds and lanes must stay exactly as they are, so existing clients keep working.

Right now `daemon_routes()` builds a table of `Route` entries. Each entry pairs a verb and path with an `Input` kind, a `Lane` and a handler. The six node and proxy-group routes all point at `not_built`, so the dispatcher probably gives back a placeholder error for them. The settings routes beside them already use real handlers (`get_settings`, `post_settings`), which come from `web/handlers_system.hpp`. I'll follow that pattern and keep the table declarative. Giving the new handlers their own headers for nodes and proxy groups, included here, keeps `handlers_system` from growing into a catch-all.

I'll swap only the handler field and leave everything else alone. `GET /api/nodes` stays on `Lane::kQuick` with no input. `POST /api/nodes` and `/api/nodes/ping` keep `Input::kText`. `/api/nodes/meta` and both proxy-group routes stay on `Lane::kSlow`, probably because they may reach out to the proxy core. `/api/proxy-groups/select` keeps `Input::kJson`. Changing any of those would change how the body is parsed or which worker runs the request. The geo and metrics routes keep `not_built` for now.

The handlers have to match the signature the `Route` struct expects, so that still needs a check. I also need to see how the dispatcher matches `/api/nodes` against `/api/nodes/ping` and `/api/nodes/meta`, in case it uses prefixes. Tests should assert that each of the six paths now reaches its real handler and no longer returns the not-built response. They should also check that the verb, input kind and lane of each entry are unchanged, and that a malformed JSON body to the select endpoint is rejected.